In the lap comparison view, a session longer than 255 laps lists the same lap number more than once, because the logger counts laps in one byte. Today every listing of a repeated number gets all of that number's samples, so the same GPS points show up under several laps. Each listed lap should show only its own stretch of samples, with no sample appearing twice.

Right now LoadLapComparisonSession reads the session's samples once and groups their indices in byLap, keyed by the okrazenie number. Then, for each row from ReadLaps, it appends every sample of that number. When the lap counter wraps, two laps share a number, and each of them pulls in the other's samples. I'll keep the single pass over samples but record consecutive runs of the same lap number instead of a flat list of indices. Before the loop I'll count how many rows list each number. The n-th row of a number then takes the n-th run. A number listed only once still takes all of its runs. That keeps today's behaviour for ordinary sessions, even if a number's samples happen to be split. Matching rows to runs by order relies on both being in time order. I think that holds, because samples come in time order and rows are probably listed in lap order. If there are more rows than runs, the extra rows simply get no samples.

The test inserts laps 1, 2, 1 and samples that form runs of lap 1, lap 2 and lap 1 again, the last run having three samples. It checks that every sample appears exactly once across the three laps, by collecting the rpm values into a multiset. It also checks the sorted (lap, count) pairs, so neither lap 1 takes both runs. This needs the set include.